The satellite orbit class can only be built from classical mean elements and propagated with its own model. Several things are still missing. It cannot be set from quasi-circular parameters, from a position and velocity vector, or by designing a sun-synchronous repeat orbit from a day and orbit count and a local node hour. It has no SGP propagation and no way to produce the orbit and state reports. The reports must print a decimal point whatever the user's locale. Refused inputs must leave the satellite unchanged, with a message.

Today the only way to set a satellite is `set`, which takes the mean motion, eccentricity, inclination, perigee argument, node, mean anomaly and epoch. The only propagator is `etat`, which builds `position`, `vitesse`, `repereOrbital` and the Earth-fixed frame. `nPoint` and `nPoint2` hold drag terms that `set` apparently does not reset. Each new constructor therefore has to zero them before calling `set`, then restore them if `set` refuses, so that a refusal leaves the object as it was.

For the position–velocity constructor, the obvious route is the eccentricity vector with a node vector from ẑ × h. That route degenerates for circular and equatorial orbits. Instead I take `eCosE = 1 - r/a` and `eSinE = R·V / sqrt(a mu)`, which stay exact as e goes to 0. I get the node from the x and y components of the angular momentum: when their hypot is exactly zero the node is 0 and cos O is 1. The argument of latitude comes from the in-plane axes, so retrograde equatorial orbits need nothing extra. When e is exactly 0, the mean anomaly is the argument of latitude and w is 0.

The constructor refuses non-finite components, r not positive, 1/a below a small relative fraction of 2/r (parabolic to rounding), and |R×V| tiny compared with |R||V| (parallel vectors). It also refuses a computed e ≥ 1 or 1 − e² ≤ 0. In all these cases it writes the non-elliptic message to stderr and returns 0. The quasi-circular constructor gets e and w from (h, k) and converts the true anomaly to the mean anomaly through E.

For the sun-synchronous design, cos i = −(m/n)^(7/3), and a short fixed-point loop (at most 10 passes, 1e-13 on cos i) seeks the mean motion whose nodal rate gives `orbites` revolutions in `jours` days. If cos i would fall below −1, I clamp it to i = 180°, as the header is to document. The node comes from the local hour and the Sun's right ascension, from `computeSun`. This moves the shared Sun state, which the declaration must say. I reject non-positive counts and a non-finite hour or date through `signaleRefus`.

The SGP state follows Spacetrack Report No. 3 in metres and seconds. I add J3 long-period and J2 short-period terms and a few guards. The eccentricity is floored at 1e-7. 1 + cos i is floored for retrograde equatorial orbits. Kepler's equation is solved by Newton iteration to 1e-13, with each step clamped to 0.95 rad and at most 60 passes, so high eccentricities converge. If the drag polynomial far from epoch gives a non-positive mean motion or a non-finite axis, I fall back to the epoch values. The frame's angular velocity includes the short-period turning of node and inclination. The header needs `J3_TERRE`, `RACINE_MU_TERRE` and `VIT_SOLEIL_MOYENNE`, the `reperes.h` include, and `<QString>`.

The reports return QString so the GUI can use them, with thin print wrappers. For the decimal point I switch the calling thread's LC_NUMERIC to "C" with `uselocale` for the lifetime of a scope object. A global `setlocale` would disturb other threads.

Tests should check several things. A position and velocity taken from `etat` should round-trip through the new constructor, including circular, equatorial and retrograde equatorial cases. Parallel, escape and non-finite inputs should be refused and leave the object unchanged. A known repeat cycle should give the expected sun-synchronous inclination, and an impossible pair should give 180°. SGP at t0 should roughly match `etat`. The reports should use '.' under a comma locale.